In the statement review dialog, some column headings are cut off when the dialog first opens. This is worst in languages with long words. German is the clear case: "Gegenpartei / Verwendungszweck" is far wider than the share of space left to the text columns. Today the whole heading only shows in its tooltip. Every heading should show whole at the dialog's first size, in every supported language (Serbian, English, German, Spanish, Chinese), so users can read what each column holds without hovering. The tooltip should still give the heading whole on one line.

Right now StatementReviewModel::headerData returns the same translated string for both DisplayRole and ToolTipRole. A comment there accepts that a narrow column may cut a heading short and leaves the tooltip to make up for it. The fixed columns (settle, date, amount) come before text_column. Those probably already size to their headings, so the trouble is the three text columns. They split whatever width the fixed ones leave, and a long heading on one line can't fit its share. Widening those columns would push the dialog past its first size or squeeze the reason column, which is meant to have the most room. So I would rather let their headings take two lines.

For DisplayRole on columns from text_column onward, I'll break the heading at the space nearest its middle. That keeps both lines short. A heading with no space stays as it is, which covers Chinese headings. ToolTipRole keeps the plain one-line heading, which is just the display text with the newline turned back into a space. One thing still needs a look: whether the header view grows tall enough for two lines on its own. It probably does, since QHeaderView sizes from the section text.

The test loops over sr, en, de, es and zh, opens and exposes the dialog, and checks every column. The widest line of the shown heading plus a small margin (12 pixels) must fit within the column width. The header height must be at least the line count times the font's line spacing. The tooltip must equal the shown text with each newline replaced by a space. The test will need QHeaderView and algorithm for std::max.